Some test code and a header-side struct no longer match the project's formatting rules. In the store test that checks trigger hints after every change to the rows, several lines run past the column limit. In the store controller's cached `Summary`, the trailing comments are lined up by hand in a way the formatter would redo. Any run of the formatter therefore produces unrelated churn, and a formatting check would flag these files. I want both brought in line with the configured style, with no change to behaviour, test coverage or the SQL and data the test uses.

Today `TriggerHintsFollowEveryChangeOfTheRows` builds an `expired` flag from two store queries joined by `||` across two lines. It loops over a braced pair made of `triggerHints(name)` and `saveTag(...)` on one line. It builds a geofence dictionary whose `trigger_geo_fence` entry sits inline with its key. Its steps table holds one-line lambdas that call `saveNotification` and `saveNewNotifications` with nested initializer lists. Several of these lines exceed the column limit. So does the `raw.exec` call that inserts a row from a second connection. In the controller, the comments on `triggerTags`, `otherTriggerTags`, `earliestTriggerExpiry` and `oldestTagUpdate` are padded into one column. `bool oldestTagKnown` has no comment, though, so the formatter treats the comments before and after it as separate groups and aligns each group on its own.

There is no logic problem here, only drift from the style. I'd rather apply the formatter's own output than hand-wrap the lines or fence the regions off from formatting. Hand-wrapping would probably not match what the tool produces, and the next formatting pass would churn it again. Turning formatting off for a test this central would let it keep drifting. With the formatter's output, the files are stable under repeated runs.

A few spots need care. The SQL in `raw.exec` has to stay one intact string literal. It should move onto its own line, not be split or re-concatenated, so the statement the second connection runs stays exactly the same. The `expires_at` timestamp strings and the `trigger_tag` values "bought", "sold" and "raw" must not change. The `check` lambda reads `expired` and `waiting` and compares them with each hint set, so any slip in wrapping the `||` would change what the test asserts. I'll confirm the two operands stay joined the same way. The one-line lambdas become block lambdas. Their bodies are still the same single calls, and the steps keep their names and order.

Nothing else should need to change. No identifiers, signatures or comment wording move. In `Summary` only the whitespace before the `//` changes. The member order and default values (`dataVersion = -1`, `triggersKnown = false`, `oldestTagKnown = false`) stay the same. Other files may also have drifted, and probably warrant a formatting pass in the same sweep. I'd check that rather than assume these two are the only ones.

No new test is called for. The existing test has to keep passing with the same assertions: `hints.known` true, `expiredBefore(cutoff)` matching `expired`, and `waiting` matching the tag lookup for each probe tag and each cutoff. The useful checks are that the project builds and the test suite passes unchanged. Running the formatter again over both files should change nothing.